The launcher's first window takes longer to show than it should, and the GUI host uses more memory than it needs. At startup the OpenGL renderer's shaders are compiled once to check that drawing works, thrown away, and then compiled again for the first real interface. The first frame also waits for the SVG library to finish loading before any icon is drawn. The font atlas is kept as full RGBA on the GPU and in memory. The first frame should appear as early as possible, drawing looks the same, and the memory is saved where the driver supports it.

Today `GuiHost` starts by running `probe_first_frame`. It creates a throwaway ImGui context and initialises the OpenGL3 backend there, which compiles its shaders. When the driver has framebuffers it also makes an 8×8 texture with a framebuffer object, draws a white square, reads one pixel back, and then shuts the backend down and destroys the context. When `create_context` later builds the first real `GuiContext`, `start_backends` calls `ImGui_ImplOpenGL3_Init` and `create_device_objects` again, so the same shader work happens twice before anything is on screen. The probe itself is sound. The waste is that its result is thrown away.

My plan is to keep the probe's context when it draws. `probe_first_frame` stores it in a new `probe_context_` with its backend still running. `create_context` hands it to `start_backends` through `std::exchange`, so only the first context takes it over, and `start_backends` skips the GL init when it receives one. Since the probe context is now the one that lives on, it is simpler and more honest to draw the probe into a corner of the window's own back buffer and drop the offscreen framebuffer altogether. The back buffer is cleared before any frame is shown, and the probe's `glClear` after the readback remains. This also lets me delete the framebuffer defines at the top of the file.

Ownership of that context has several edges. If the probe does not draw, its backend must be shut down (only if it was initialised) and the context destroyed, as before. If nobody ever takes it, the destructor has to drop it before the font atlas it points at goes away, so `drop_probe_context` runs right after `contexts_.clear()`. `rebuild_gl_objects` must also drop it, because its device objects belong to the old GL context. If `start_backends` is given the probe context but the SDL backend fails, the OpenGL3 backend on that context is already running, so it gets shut down there. I still need to check that `stop_backends` and the `GuiContext` destructor then handle `gl_backend_` being false and destroy `imgui_` correctly. `drop_probe_context` also clears ImGui's current-context pointer if it still points at the probe.

For the first-frame wait, I start an `SvgPluginPreload` at the top of the host constructor, probably so that librsvg loads while GL and fonts come up. I give `TextureCache` a readiness callback: on frame 0 an unfinished preload makes `svg` answer nothing and mark the frame as deferred. `wants_redraw` then also reports `textures().svg_deferred()`, so the frame is drawn again with the icons. The preload is reset last in the destructor, after the texture cache that calls it.

For fonts, `coverage_textures_supported` decides from `GL_VERSION` whether R8 with a swizzle works. It needs OpenGL 3.3 or later, or OpenGL ES 3.0 or later. When it does, the atlas goes up as Alpha8, a quarter of the RGBA size, and otherwise as RGBA as today. Either way `ClearTexData` frees the CPU copy after the upload. ImGui rebuilds the pixels if they are asked for again, which covers `upload_font_atlas` after a device reset. The check runs right after `glsl_version_` is set, before the first upload.

Tests should pin down the following. The first `create_context` reuses the probe context and a second one creates a fresh context. After `rebuild_gl_objects` no probe context is left. A failing probe leaves none behind either. `coverage_textures_supported` parses desktop and ES version strings at the 3.3 and 3.0 bounds. Text renders identically in both atlas formats. `wants_redraw` is true on frame 0 while the SVG preload is unfinished and false once a later `set_frame` clears the flag.